The JSON Lines trace of deals and games can only be produced by the all-computer simulator today, because the simulator writes it itself. A LAN copy of a game should also be able to record the same trace, from its own point of view. That lets its play be compared against simulator runs, or examined afterwards, in the same format. A guest never shuffles, so its records need a null seed. The simulator's own trace output has to stay as it is, one deal record per scored deal and one game record per summed-up game.

Right now the trace belongs to the simulator. Simulator holds the trace FILE pointer and keeps the state of the deal in progress: the last slot, the hand from just before each play, and the TraceText buffers for plays, marriages, tricks and the current line. Its TableObserver override for CardPlayed feeds that state, and private helpers such as TracePlayBefore, TracePlayAfter, TraceTrick, WriteDealRecord and WriteGameRecord build and write the records. None of it can be used by anything else. That is the whole problem: a LAN copy has its own engine and observer, and it cannot get a trace without copying all of this.

I'll move the tracing into its own observer in a trace namespace, and move TraceText there without changes. The simulator then holds a TraceRecorder built from its state and the trace file. The recorder has to work purely from observer hooks, because a LAN copy has no access to the simulator's sequencing. A deal starts on TableCleared. A play, with the hand from just before it, is recorded on CardPlayed. The trick is recorded when the Ok button shows with four cards on the table. The deal record is written when Next Round or Sum Up shows after the deal is over. The game record is written on GameSummedUp. Because each deployment already has its own observer, I'm making the recorder a chain link: every hook it receives goes on to `next`. The simulator keeps only Refused, which sits behind the recorder, and its ReadPlayerRecord.

There are edge cases. The output may be null, and then the recorder records nothing. The seed comes from whichever engine SetShuffler names, and when none is set it writes "seed":null, which is the LAN guest case. The recorder uses the observed state's local seats and teams, which matters for a LAN view. If a write falls short, WritesOk reports it instead of the failure going unnoticed. The simulator keeps its own gameIndex_, but the recorder also keeps a game counter of its own. I need to check that the two stay in step, and that the recorder's counter starts from 1.

The simulator's implementation has to install the recorder as the engine's observer and point its next at the simulator. Its header no longer needs array, charconv, cstring or string_view. A test should run a seeded simulation and confirm the trace matches the old output exactly, field for field. It should also check the counts: one deal line per scored deal and one game line per summed-up game. Separately, a recorder with no shuffler should emit a null seed, and a null output should write nothing.